Switching the emulated machine on is written out separately in every place that needs it: the desktop start-up, the headless runner, the benchmarks, and the test helpers. Each copy does a slightly different subset of the work. Some zero RAM instead of filling it with the power-on pattern, some skip the key matrix or the joystick, and none of them clear the EAR level, the flash timer or the border and beeper logs. As a result, runs don't start from the same state. I want one switch-on that always gives an identical starting machine and tells the caller whether a ROM file from disk replaced the built-in one.

Today each front end builds the machine by hand. The desktop's InitEmulator builds the render tables, allocates memory, fills it with FillMemoryAtPowerOn, detects the joystick and sets KeyMatrix to 0xFF. The headless StartMachine does much the same and then calls LoadRom and ResetMachine. The benchmark and the BootRom test helper instead zero all 64K and copy BuiltinRom in themselves. The ROM test fixture goes through ResetSpectrum, which resets the processor and also sets TitleName to "ROM" or "Disk ROM" unless a tape is in. So title text is tangled up with machine reset. Anything a copy forgets carries over from whatever ran before: EarLevel, FlashPhase and FlashCounter, BorderLog.nextBand, BeeperLog.count.

The cause is that there is no single definition of "switched on". I'm putting one switch-on routine under engine. It covers render tables, memory in the power-on pattern, keys, the frame logs, the joystick, the ROM and the processor, and every caller uses it. I prefer this to patching the missing resets into each copy, because the copies would drift apart again. The routine returns whether a disk ROM went in rather than writing a title itself. That leaves naming to the front end, which already has its own title code, and removes the "unless a tape is in" special case from the machine layer. Whether ResetSpectrum still needs its title logic afterwards is something I still need to check.

Several callers have to change with this. The desktop InitEmulator, headless StartMachine, the benchmark's BootBuiltinRom and the test helper's BootRom all collapse to the one call. The writer test's SetUp uses it instead of AllocateMemory plus BuildRenderTables. The BootRom helper still releases the headless keys first. Header moves follow along: builtin_rom lives under media, frame_sequence under engine, and writers are fetched through WriterFor. Tape state needs care too. CloseTape should clear TapePlaying, so a closed recording doesn't keep driving the EAR input into the next session.

There are a few edge cases. Memory must come out identical on every power-on, ROM area included, which relies on the fill being the fixed rand sequence rather than anything seeded by time. The stack pointer, not just pc, should start at 0. A spectrum.rom appearing between two power-ons must be picked up by the second one, and the return value must flip with it.

The tests should pin this down. In the ROM fixture, power-on with no file should return false, leave pc and sp at 0, and keep the built-in ROM. After writing a 16K spectrum.rom it should return true with the built-in ROM no longer in use. A separate test should power on once and snapshot memory. Then it should dirty RAM, press a key row, drop EarLevel, advance the flash and both logs, move pc, and power on again. It then checks that memory matches the snapshot, every key row is 0xFF, EarLevel is 1, the flash and logs are at 0, and pc is 0.